When a sigrok scope stops answering, the failure message promises a "busy" grace period and a later fresh open. The device is moving to calls that each try afresh and fail at their own bound, so that promise no longer holds. The message should say only that the device did not answer within the bound.

Today SigrokDevice runs each call on a bounded worker. When one times out, it keeps the worker pending and reports the device busy for a grace period before reopening. The failure text reflects this: "did not answer within 1000 ms. Until it does, for at most 2000 ms, it is reported busy; then it is opened afresh." I am moving the calls into a helper process. Each call is sent there and bounded there, and it tries afresh, so the grace-period wording would be false. I am not keeping a softened version of it. The failure becomes DeviceFailure(name, "the device did not answer within " + Milliseconds(bound)), which renders as "QUORVAL_DEVICE=<name>: the device did not answer within 1000 ms."

The Hantek DSO test has to expect this shorter string. Its timing still stands: at least 1.0 s and under 2.0 s, so the bound itself still holds. The Hantek 6xxx and demo tests need the same wording change. The silent-TCP test should now check that every call, including the second, fails within the bound counted from its own start, instead of failing at once as busy.